Message boxes in Aromelle are built ad hoc at each call site. As a result, titles, icons, button sets and default buttons vary between information, error and question prompts, and a message whose lines are split by a lone carriage return does not show the line break. Every prompt should look the same: title "Aromelle", an icon that fits the kind, consistent buttons, and Enter accepting the default. Tests need to be able to answer real prompts automatically.

I want every informational, error and yes/no prompt to come from one place, so there is a single rule for what each kind looks like. I'm giving that a kind enum (MessageKind with Information, Error and Question), a factory that returns a configured QMessageBox without showing it, and a showMessage entry point that runs it and returns the chosen button. The factory is what keeps the look testable. I can check windowTitle, icon, standardButtons and the default button without any modal loop. Information gets the Information icon with Ok. Error gets Critical with Ok. Question uses the Information icon rather than Question, with Yes and No and Yes as the default. Ok is the default for the other two. The text also needs normalising: a bare "\r" should turn into "\n", so "First\rSecond" shows as two lines. I'll probably turn CRLF into a single "\n" as well, so Windows line endings don't give doubled breaks.

showMessage also respects a message handler hook, which tests can already override. The tests clear it with setMessageHandler({}) to reach the real dialog. Then testing_support::whenModal presses Return on the modal, and the test expects QMessageBox::Yes, which proves the default button is wired up. Existing call sites that build their own boxes still need a look, and should move over to the new path.